Some characters that code page 932 has no place for still get through. On some builds the host's converter takes the JIS forms of a few characters (the yen sign U+00A5, wave dash U+301C, minus sign U+2212 and others) onto code page 932 bytes that Windows reads as different characters. The yen sign even comes out as a backslash, which is a path separator in a name. Windows refuses these characters, and the tool should refuse them on every build too. The error should name the offending character the same way it already does for emoji.

Today cp932Of only asks platform::utf8ToCp932 whether the text converts. If the conversion fails, why says the input is not UTF-8 or names the character at badOffset. If it succeeds, the bytes are trusted. The trouble is that the host converter is more lenient than Windows. It maps JIS-flavoured code points onto bytes that decode, on the way back, as their Windows counterparts such as U+FF5E or U+FFE0. So what gets accepted depends on the build, and a yen sign in a file name turns into a backslash.

A table of forbidden code points would be brittle and would depend on which converter a build uses. I'd rather demand that the text round-trips. I convert the bytes back with platform::cp932ToUtf8 and require the result to equal the input, which covers whatever mapping quirks a host has. When it doesn't match, I walk the UTF-8 one character at a time using utf8SequenceLength, clamped to the remaining size. I round-trip each character alone and report the first one that fails, with the existing "has no code page 932 form" wording. If every character passes alone but the whole text still doesn't round-trip, I fall back to a generic message saying the text does not come back as itself. The earlier failure path stays as it is, only compacted.

The tests should pin down that the yen sign, wave dash, minus sign, U+2016, cent and em dash are refused with their code point named. The Windows forms (U+FF5E, U+FF0D, U+2225, U+FFE0, U+2015) must still be accepted and encode to the expected bytes. A tree-scan test should show that a yen sign in a file name is refused at its character position.